A FITS file whose primary HDU holds only a header (NAXIS = 0, such as a WCS solution file) cannot be loaded today. The header scan always looks for the first HDU with image data, so these files are refused or land on a later extension. Users need to read the primary header of such files, with width and height 0. The scan's results must stay unchanged for ordinary image loads.

Right now ScanFile walks HDUs, records each one's header and data offsets in hdus, and stops at the first HDU with image data. It keeps that HDU's header and reports width and height. Its contract is built around an image, so a header-only primary is never a stopping point. I want the caller to choose the target: the first image, as now, or the primary whether or not it has data. A defaulted ScanTarget parameter does this. Existing callers keep the image behaviour without edits, and the scan loop only gains one extra stop condition, at the primary when the target asks for it.

The header-only case has some edges. width and height stay 0 when the primary has no image data, and the header comments must say so. When the target is the primary, the loop stops there even if the primary has no image data, and it applies the same data-size truncation check to it. The loader has to change to match. The CFITSIO confirmation must skip its image-size comparison when width is 0. Such a load also gets marked read-only so writes refuse, and the public loadFitsHeader gets documented. Tests should pin down that a NAXIS = 0 file loads with 0×0, that writes on it fail and change nothing, and that plain image loads behave as before.